A race currently shows only a cleared screen: the race frame does nothing but keep the lock-step with the simulation worker. I want race frames to start drawing the step's state, starting with the camera. To check this without clicking through menus, a test should be able to set ZARNOK_RACE=<n> so that, once the start-up load finishes, quick race n (1..30) loads and starts, and its frames can be dumped.

Right now this renderer file holds the start-up resources (fonts, the first textures, volumes, particle effects) plus two unrelated pieces. SetProjection sets the viewport and a 45° perspective with near 0.1 and far 1000, after turning a zero height into 1. RenderRaceFrame only flips gRenderBit so the worker can run its next step, then clears the colour and depth buffers. The race frame is about to grow: it has to copy the step's camera (gCameraEye, gRaceLookAt, gRaceCameraUp) and hand them to SetupCameraAndListener's render-side branch, which calls gluLookAt. So I'm moving the projection and the race frame into their own race-frame unit, probably behind a render/race_frame.h header, and trimming this file's top comment to the start-up resources it still holds.

The moved code must keep the zero-height guard and the same projection values. The gRenderBit flip must still happen once per drawn frame, or the lock-step stalls. RunFrame calls RenderRaceFrame and other code may call SetProjection, so every caller needs a look to make sure it picks up the new header. A test should use ZARNOK_RACE and the frame dumps to check two things: the chosen track reaches Racing, and its frames keep advancing and show the camera's view instead of a bare clear.